When a Gerber import is rejected, the overlay import error is hard to read. It starts with "Gerber file failed to load:", can carry the reader's internal "Assertion failed" wording, and can stack more than one throw-site number. It also does not name the real cause, such as a missing %MO or %FS command or a coordinate format the reader cannot handle. The error should be one clear message: the file line, then what is wrong in the file. This matters because the fault is in the user's file, not in the program.

The import test in OverlayStripModelGL FileImports still expects the rejected-text case to contain "Gerber file failed to load: ". That shows the import wraps the reader's error in its own generic prefix. In the reader's own tests, a coordinate before %FS used to come out as "line 3: Assertion failed: FS command must appear…". So a user sees a wrapper, an assertion label and wording about D01/D02/D03, where a plain "%FS is missing" would do. The reader side is being changed to name the missing command. It also names a coordinate format it cannot read, echoing the %FS block. The import test has to pin down that this clearer text reaches the user unchanged.

I extend the case table. The length-before-MO case now expects "%MO (MM or IN) is missing". A new case puts a coordinate before the format and expects "line 4: a coordinate before the coordinate format: %FS is missing". Another uses %FSLIX24Y24*%, which is incremental and unsupported, and expects "line 1: unsupported coordinate format %FSLIX24Y24*%". Matching by substring keeps each case tied to the reader's reason without freezing the whole message.

For every failing case I also check the message's shape. It must not contain "failed to load" or "Assertion". It may carry at most one throw-site number, which I count as an opening parenthesis, one or more digits, then ") ". The pattern has to leave ordinary parentheses alone, such as "(MM or IN)" or the "(FS command must appear …)" detail, since those start with a letter. The count catches a wrapper that adds a second number on top of the reader's. I cast to unsigned char before std::isdigit, which needs <cctype>. The existing checks on the overlay count, the unused id and the placement stay.